At start-up, sys.txt (the server) and banco.txt (the database name) are looked for only beside the program and then in the fallback folder. A machine-wide install has no shared place to put them. A third, machine-level folder should be checked after the other two, so one configuration can serve every user.

Today readTarget takes programFolder and fallbackFolder. It calls locate twice, once for kServerFile and once for kDatabaseFile, and locate hardcodes the two-step check: the file beside the program, then the fallback. Adding a third location to that shape would mean a third parameter and a third copy of the same exists-check. So I'm turning locate into a loop over an ordered QStringList that returns the file's path in the first folder where it exists, or an empty string. readTarget gains a systemFolder parameter and builds the list once, in priority order: program, fallback, system. The rest stays as it is. t.database defaults to kDefaultDatabase when banco.txt is missing, a found but empty banco.txt still yields an empty string, and host stays nullopt when sys.txt is absent.

The callers of readTarget have to pass the system folder. I still need to check where that path comes from and how the test fixture exposes it. The lookup test should pin two things. A file in the system folder loses to one beside the program or in the fallback folder. When only the system folder has the files, both are still picked up.